The splitmix64 constants and mixing steps are copied into several places: the state hash keeps its own finaliser, the search keeps its own generator, and the benchmark uses a separate LCG. The project should have one shared definition of this random mixing that every caller uses, so the copies cannot drift apart.

In this file, State::hash folds each seat's board words, its available-piece bits and its ended-on-monomino flag into a running word. After each fold it calls a local `mix` in the anonymous namespace, which is splitmix64's finaliser. The search file carries a full splitmix64 step, `next_random`, with the same multiplier constants. Since a shared random header is being introduced, I include "game/random.hpp" here, drop the local `mix`, and call `splitmix64_mix` instead.

I keep the finaliser rather than switching to the stepping generator. The hash needs a stateless bijective mix and must not add the golden-ratio increment. That means the shared header has to expose the finaliser and the generator as separate functions. A test should check that the shared mix matches the old constants and shifts, so hash values and equal-state hashes stay stable, and that splitmix64_next matches the search's previous sequence.